Startup builds every secondary window (installer, text input, about, info, data editor) before the main window can show its first frame. That slows the start for windows a user may never open. They should appear only when first needed, without changing behaviour.

The tests treat each secondary window as an owning pointer that is already filled after start-up. Program reads the installer with `h.windows.installer.get()` right after `start_and_show`. The activation test hands `QApplication::setActiveWindow` the about window through `about.get()`. Once the windows are made on demand, holding pointers no longer fits. Each window becomes an accessor call that yields a plain widget pointer, probably building the window on first use. In this file that means `installer()` and `about()`. Nothing else here changes: the click on installbtn, the popup menu and the checks on terminations and errors stay as they are.

The edge cases are in the tests of the other file. When no game is found, each accessor must still return null, so asking must not create a window. The tests still need to check the window titles. A test of the start should probably confirm that building these windows does not have to come before the first frame. I must check that an installer made on demand still triggers the game-running check when it is activated.